Writing a large file in many small pieces is slow: each Write goes straight to the file system, and small writes cost the page cache noticeably more than large ones for the same bytes. Small writes should be batched without changing what ends up in the file, its order, or how errors are reported.

Today every ReplacementFile::Write loops over ::write until all bytes are in. Once WritebackStep, which is 4 MiB, has accumulated since the last hand-off, it starts writeback with sync_file_range so that Commit waits only for the tail. Callers that emit 16 KiB chunks therefore pay per-write page-cache costs. I will gather short writes in a member string and write them out once it reaches 1 MiB. A write that is already at least that size, arriving with nothing gathered, goes out directly, so such a buffer is not copied. I will also lower WritebackStep to 1 MiB so that writeback keeps pace with the gathered writes. I could simply enlarge each caller's buffers instead, but gathering inside the class helps every caller.

The gathered bytes must reach the file before Commit syncs and renames it, so Commit flushes first. Discard drops them. A public Flush lets a caller push the gathered bytes out on demand and makes the temporary file's size checkable. Flush empties the buffer before writing, so a refused write is not retried and repeated. Because errors can now surface on a later Write, Flush or Commit, the header comment has to say so. A write after Commit or Discard must still fail instead of quietly gathering, so Write checks fd_ first. The test mixes tiny, odd and multi-megabyte sizes. It checks the temporary file's size after Flush and checks that the committed contents are byte-for-byte in order.